Truncating a waveform into a function result builds its own y and x vectors and then hands them to the result in a separate copy step. The result should instead let the cut write straight into its own value and reference storage, without clearing first, so large cuts avoid extra work.

At present FuncResult can give uninitialized storage for its values through allocateUninitialized, but the reference is always built cleared by makeRef. So TruncateOutData_FuncResult makes two uninitialized cv::Values of its own, and once the cut is done a written() hook attaches x as y's reference and calls copyVector. That is why truncateWaveform has to call out.written() on both of its paths. The hook adds state to the adapter and a separate step after every write. I add a reference counterpart, allocateRefUninitialized, next to allocateRef. I also give makeRef a cleared flag that defaults to true, so existing callers keep clearing, and pass it on to Value::makeDivided.

With that in place, the adapter sets the type to VD_Real/VD_Real, allocates into the result, and returns data() and refData(). The written() hook goes away, and truncateWaveform no longer calls it. A fast attempt that asks again just replaces the earlier storage, which matches the documented contract. The risk is that the cut fails between allocating and writing, leaving the result holding unwritten memory. The contract comment on the values allocator already says the caller writes every element or drops the result, and that covers this case. Tests should check that truncated y and x values come out right, and that the reference has the point count.